The parallel unload mishandles names and odd cases. It matches owner, table and partition names without the server's identifier case folding. It reads only tables of the current schema. It exits 0 silently when the named object is a view or missing. It also truncates long user names. Names should resolve as the server resolves them, and an empty table must be told apart from a name that cannot be cut into ROWID ranges.

Today parse_split_name splits owner.table:partition and the pieces are used as typed, so a lowercase or quoted name probably fails to match the dictionary. The worker query formats only job->split into kWorkerQuery, so another schema's table is never read. When the range list comes back empty, run_parallel_unload returns 0. That covers both an empty table and a view or missing name. A cutting failure returns the raw database code. The current-user column is defined as 30 bytes, which is short for 128-byte names.

I'll fold names right after parsing: unquoted names go to ASCII upper case, and quoted names lose their quotes but keep their case. Worker statements then quote each name with inner quotes doubled, and include the owner except on the embedded engine. When there are no pieces, I'll probe the table with SELECT ROWID FROM the quoted owner.table. If it has no row, report it as empty and return 0. Otherwise, report it as not cuttable and return kSplitFailed, which a cutting error also returns now. The Statement destructor should stop freeing defines separately, because they belong to the statement. Tests pin the quoted worker query, the probe text, both messages, and that no owned handle is freed.